The module initialisation in exec_module is split into steps by numbered comments. Some of these are bare numbers ("// 3.", "// 4." and so on up to "// 12.") that give no hint of what the step does. A reader has to study the pybind calls to learn that one step silences warnings and another loads the report template. The numbering also adds nothing: it has to be kept in sync whenever a step is added or moved. Each step should carry a short comment saying what it sets up, without numbers. Behaviour must stay exactly as it is.

Today exec_module fills the module's globals in a fixed order. It binds the standard modules, switches matplotlib to the Agg backend and imports quantstats_lumi as qs. It binds the datetime, jinja and typing names and the host package's constants and utils. It tells warnings.simplefilter to ignore FutureWarning and RuntimeWarning and calls qs.extend_pandas. It computes base_dir and static_dir, builds the Jinja Environment, installs a tojson filter, loads profit_report.html once, and finally builds the QuoteManager class and the other class. Each group has a comment numbered 1 to 12, but only numbers 1, 2 and 5 carry any words. The others are empty labels.

The problem is readability, not behaviour. A numbered empty comment tells the reader that a step boundary exists but not what the step is for. The numbers add a maintenance cost: inserting a step means renumbering everything after it or living with numbers out of order. Nothing in the code refers to those numbers, so they give no cross-reference either.

I am choosing to drop the numbers and write a one-line description for each step instead of filling in text after the existing numbers. The order is already plain from the sequence of statements. Plain sentences match the style the sibling header uses for its comments, such as the one on global_of. There the comment for Call is also being rewritten to say that implementations bind their parsed arguments to names and hand helpers what they need. For each step I describe what the block does at the level a reader needs. Step 3 is the tear-sheet library. Step 4 is the date-time classes, the template engine and the typing names. Step 6 is the two silenced warning categories. Then come pandas gaining the tear-sheet methods, the module folder and static files, the template environment, its tojson filter, the report template loaded once, and the two classes. I keep the existing comment about shared_empty_list, since it explains a non-obvious shared default.

The edge case is purely textual. Every executable statement must stay byte-for-byte the same, including the order of imports and of bind calls. Some steps depend on earlier ones: Agg must be set before anything might draw, and static_dir must exist before the Environment. A comment edit must not reorder them by accident. I should not describe anything the code does not do. For example, I will not claim the template is reloaded or cached in any way beyond the single get_template call made at import time.

Only comments change, so no new test is needed. The existing import of the module should still succeed. The globals should still include base_dir, static_dir, env, template and QuoteManager, and env.filters should still contain "tojson". That existing check is enough to confirm nothing moved.